The test for 64-bit waypoint distances lives in the map-bounds tests, but it has nothing to do with map bounds. It checks how the pit lane rejoins the racing line, and it sits apart from the other waypoint tests. It should be grouped with those tests so that each suite covers one concern.

MapBounds.DistancesBetweenWaypointsAreTakenIn64Bits builds a Track in memory with coordinates at INT_MAX and INT_MIN + 1. It checks that nearestRacingWaypoint(1) and nextWaypoint(1) both pick waypoint 2 and not a point made near by a wrapped difference. That is a property of the waypoint logic, not of map checks. In fact the test's own comment says an in-memory track has no map checks. Waypoints.TheRacingLineLoopsAndThePitLaneRejoinsNearest already covers which racing point the pit lane rejoins, so this case belongs there.

I'll delete the test from this file and add the same three-waypoint track as a second Track, named far, at the end of the Waypoints test. The same two expectations and the comment go with it. I'll rename that test so it says "In64Bits". The receiving file needs <climits> for INT_MAX and INT_MIN. Its kPi constant can go at the same time, since nothing probably uses it now. I'll drop the nextWaypoint failure message, because the name and comment already explain the intent. I still need to check whether this file uses INT_MAX or INT_MIN anywhere else before trimming any include.